The VST3 editor ignores the knob mode the host picks (circular, relative circular or linear), so knobs don't follow the user's host preference. The editor should report the host's mode, let a plug-in override it with a known mode, and fall back cleanly on unknown values.

When a host calls setKnobMode on the controller, the SDK's EditController stores it module-wide, readable through Vst::EditController::getHostKnobMode. The editor never consults it, so whatever knobs ask the editor for their mode (probably through the editor interface's getKnobMode, still to confirm) they get a fixed answer. I plan to keep an editor-local knobMode that is -1 by default. Setting it accepts only kCircularMode, kRelativCircularMode or kLinearMode and turns anything else into -1. Reading it returns the local value if it is set, and otherwise maps the host's value.

I map the host's value explicitly, case by case, and don't cast it. The VSTGUI knob-mode enumeration and Vst::KnobModes are separate types, and a host may pass any integer. Both relative circular and linear map across, and anything else becomes circular. The header needs the member, initialised to -1, plus both declarations. Tests should pin down several things. A host-set linear mode must reach the editor. A plug-in override must win over the host's mode. Setting an out-of-range mode must fall back to the host's value. An unknown host value must read as circular.